The entry tests refer to form fields by object names typed as bare string literals, such as "BtnOK" and "ChkFertigrandung". A misspelt or renamed field then only shows up as a confusing test failure. The tests should use one shared, compiler-checked set of field names.

Today this test file keeps kOk as QStringLiteral("BtnOK"). The remote-edging test clicks the check box by the literal "ChkFertigrandung". The sibling test files for loading, tracing and name lookup do the same for CbGlas, EdSphR, btnStartTracing and many more. Each file repeats the spellings. A typo or a renamed widget compiles without complaint, and then Klicken, Enabled or Text simply fails to find the field, which is hard to tell apart from real misbehaviour. I want one header of named constants in a Felder namespace, in entry/eingabefelder.h. Every test includes it and refers to Felder::BtnOK, Felder::ChkFertigrandung and so on. A wrong name then becomes a compile error.

Keeping kOk as a local alias for Felder::BtnOK keeps the existing call sites short. In the lookup test the case table holds field names as const char*. Those members have to become QString so they can take the constants. The entered texts stay as literals, because they are data rather than field names. The assertions themselves stay the same; the tests should pass exactly as before.